A channel point source given a negative rate should act as a sink. It should take water from its node, but only as much as the node holds, so a dry reach is never driven below empty. The volume it removes should be reported as its own total and counted as an outflow in every water balance. Otherwise runs with abstractions show balance errors that are not real, and the channel test helper's balance check would report them too.

The test helper's `channel_balance_error` compares the change in stored channel volume with what entered and left the network. Point sources, lateral inflow and boundary inflow are inflows. Boundary outflow and outlet discharge are outflows. Once negative point-source rates are split off and taken after each sub-step's routing, they are a separate outflow, `stream_point_sinks` in the run totals. The helper has to add that volume back alongside the outlet discharge, or every test with a sink will show a spurious loss. I keep the denominator at `max(1.0, channel_point_sources)`, because the sinks no longer reduce the inflow figure. I considered letting the sinks stay as negative inflow inside `channel_point_sources`, which is probably how the code treats them today. That hides how much was actually taken when a node runs dry, and it breaks that denominator. A separate total is clearer, and the run balance and the log need it anyway.

In the same pass, `make_network` stops assigning `dconv` among the per-node arrays. The channel arrays are going without the conveyance derivative, so the helper must not refer to it; that needs confirming against the `Channel` definition. Tests should pin down two things. A sink on a dry node takes nothing and leaves the depth at or above zero. A network with both sources and sinks closes its balance to near zero with the sink volume included.